The settings dialog reaches into the editor window's internals to manage the label stack. When a configuration is restored, it clears the document by hand. When a configuration is imported into an empty stack, it picks the first paper format and template itself, adds a label and forces a redraw. The same rules are spread over several places, and the window has to be told to refresh. The document should own these transitions so every open view updates on its own. The dialog should also get a help button that opens its own help page.

Right now CRestoreHost::ForgetModel calls m_Fenster.forgetModel(), then DeleteContents, then nulls m_pPapierFormat and m_pLayout on the document. NewStack goes through m_Fenster.newStack(). OnImport does its own fallback: if the stack has no paper format and formats exist, it takes the front format, and if that format has templates, the first template's layout, then adds a label and calls m_Fenster.redraw(). This copies the fallback that OnNewDocument also carries. It also depends on callbacks that the window struct only provides so the view can clear its selection and redraw.

The document now emits signals such as stackReplaced, bindingChanged and modifiedChanged, and it commits pending edits itself. So the dialog can simply call doc.ForgetModel(), doc.OnNewDocument() and doc.BindFirstFormat(). I prefer this to keeping the callbacks in CEditorFenster. The view learns about the change from the signal, and nothing can be missed when another caller does the same thing. One small difference: BindFirstFormat also stores the chosen format and layout as the app's current ones, because it reuses BindFallback, which the old inline code did not do. I think that is consistent with how a new document behaves.

Edge cases: there is nothing to do when a format is already bound or the list is empty. When the first format has no templates, the layout must stay null and no label is added. ForgetModel has to keep the edited field's changes before clearing. For tests, I'd check that import into a formatless stack binds the first format and layout and adds a single label, and that restore leaves the document with no format. The help button only needs the page name passed to DialogButtons.